The bridge log can lose its shape today. A message containing line breaks spills over several lines, and a very long one becomes one huge line. A large batch rotates the active file at most once, so the file can grow well past its size threshold. After a write that was cut short, the next entry continues on the half-written line. One invalid byte makes the reader return no text at all. A clear that fails still empties the display and records that it cleared. Each entry should stay one bounded line, the threshold should hold, reading should tolerate stray bytes, and a failed clear should change nothing.

Today `appendBatch` puts the timestamp prefix in front of each raw message, joins the lines with line feeds, calls `rotateIfNeeded` once with the size of the whole batch, and appends everything in one write. `appendToFile` opens the file in append mode and writes without looking at what is already there. `readText` decodes strictly and returns an empty string when any byte is not valid UTF-8. `clearOnQueue` empties `recentLines_` before it knows whether the file was emptied, and it records the clear line either way. Each of these can break the rule that one entry is one readable line in a file of bounded size.

For the message itself, I pass every message through one helper. It escapes line breaks and then cuts the result to `maxMessageBytes` (16 KiB) with a mark of the full length. Both `appendBatch` and `recordInternalLog` use it, so internal notices follow the same rule. The start line embeds the bundle path and the log file path, so I wrap those in `cutOutsideValue` to keep an odd path from distorting that line. The core manager's config messages need the same treatment. Core lines get their own bound below the logger's, leaving room for the tag and the cut mark.

For rotation, I split the batch into parts of at most the threshold. Each part is written the way the whole batch is written now: `rotateIfNeeded` with the part's size, then one append. A single line longer than the threshold becomes a part of its own rather than being split, because splitting would break the one-line rule. A batch that fits stays one part and one write, so the common case behaves as before. Rotating per line would also work, but it would multiply file opens for no gain. `recordInternalLog` still appends without rotating, and I leave that alone.

For short writes, `appendToFile` opens the file read-write and unbuffered, seeks to the last byte and reads it. If that byte is not a line feed, it puts one in front of the text. An empty file counts as ending in a line feed. If the seek or read fails, I skip the write rather than risk joining lines. Since read-write does not position at the end, the code must seek to the size explicitly. Unbuffered matters because a short write must really leave the partial bytes on disk. To test that without filling a disk, the write goes through an injectable `WriteBytes` parameter on the constructor. The default calls `file.write`, and a test can write fewer bytes. The header needs a `QIODevice` forward declaration for that type.

Partial writes and cuts can also leave broken UTF-8 in the file, so `readText` decodes leniently. Bad bytes become replacement characters instead of discarding the whole tail, and the header comment says so. For clearing, I only reset `recentLines_` and record the notice when the replace or create actually succeeded. A failed clear then leaves both the file and the display exactly as they were, and the completion still reports false.

Tests should pin down the following. A message with CR and LF lands as one escaped line. A message over 16 KiB is cut with its length mark. A batch several times the threshold rotates more than once and leaves no active file larger than the threshold, apart from a lone oversized line. After a fake short write, the next entry begins on a fresh line. `readText` over invalid bytes yields replacement characters, not an empty string. A clear that cannot empty the file keeps its lines and its display buffer, and records nothing.